In the participant list, the driver and car boxes cut a long name to a bounded width even when the row has room to show it whole. Where a name must be cut, names that differ only at their end look identical. A long name should show whole when the row allows it. When it must be cut, the chosen names should still be told apart from the others in the list.

Today each participant row builds its driver and car boxes as CNameComboBox and sets each one to QComboBox::AdjustToContents with a minimum contents length. The box follows its longest entry only up to the bounded name width, so a longer name is cut even where the row has space to spare. The cut also happens independently in each box. Two drivers whose names share a long beginning can therefore read the same once their ends are cut, and the user cannot tell which one is chosen.

I will switch both boxes to CWholeNameComboBox. It asks for its longest entry whole, including entries filled in after the box first took its size, and gives way where the row has less room. I keep the minimum contents length so short names still get a box of the same width. This is a better fit than raising the bound on the plain box, because a fixed bound cannot follow the room the row actually has.

For telling names apart, I add addNamesTo(CNamesApart&), which hands both boxes to a shared CNamesApart. The race summary panels and heat overview gain the same call. The owner of the rows still needs to create one CNamesApart and pass every row to it; I have to check where the rows are created. A test should pin down three things: a long name shows whole in a wide row, it is cut in a narrow row, and two names with the same start are cut so that the part that differs stays visible.